The launcher test's fake app hands back the source tree's languages folder as a raw forward-slash UTF-8 path. That path does not resolve when the tests run under Wine. The launcher tests should find the shipped languages folder the same way the shipped-language tests already do, on native Windows and under Wine.

The `LanguagesFolder` test double in the launcher test returns `base::FromUtf8(TWINSWEEP_SOURCE_DIR "/languages")` as its `AppFolder()`. That is a forward-slash path with no drive. The shipped-languages test already knows this is not enough. Its local `LanguagesFolder()` switches "/" to "\" and then probes the bare rooted path and a "Z:"-prefixed one for `*.lng` files. The current drive maps the build tree, and Z: is Wine's root mapping. If neither probe finds anything, it falls back to the backslashed path. The launcher test skips all of this, so under Wine it probably points at a folder the files service cannot resolve.

I don't want to copy that probing into a second test. Instead I'll move it into a shared test-support helper, `ShippedLanguagesFolder`, that takes the source dir as a `const char*`. Both tests will call it, and the shipped-languages test's `LanguagesFolder()` becomes a one-line wrapper. The helper's source file still has to be added to the test build. The existing launcher and shipped-languages tests should then pass both natively and under Wine.